The main scene builds its post and march render graphs out of bare numbers. Program indices, node positions, edge triples and texture units are all magic integers tied together only by comments. The uniform locations and pass indices the scene writes are hard-coded the same way. Nothing ties any of these to the shaders that actually read them, so reordering a node or renumbering a program silently breaks the wiring. The graphs should be wired by name against the shader library's program, sampler and uniform names. Tests should then check that each pass's inputs cover the samplers its program reads.

Today `buildPostGraph` and `buildMarchGraph` add nodes by program index (18, 19, 2, 6, 8 through 13, 20, 16, 17 for post; 21, 22, 3 for march). They rely on each node landing at a position that only a trailing comment records. Edges are anonymous `Edge` triples fed to `connectAll`. The header mirrors those positions in constants like `kPostCompositeNode = 15` and `kMarchPassNodes`. The scene also keeps `kVerticalBlurNodes = {8, 10, 12}` locally. The uniform locations it writes are literals too: time at 0, blur direction at 2, probe position at 52. Each of these numbers has to agree with both the shaders and the order of the `addNode` calls, and nothing checks that agreement.

The fix is to let the graph hand back a `gpu::NodeHandle` from `entry()`, `addNode`, `addProgramPass` and `addProgramlessPass`, and to wire edges with `connect(source, output, destination, unit)`. Units come from `shaders::samplers::*` and program ids from `gpu::program::*`. For the march passes, which read by unit, the `marchWorld` sampler names are used. I considered keeping integer indices and only naming the constants. But the positions would still be implicit in call order, so handles are the real fix. The scene still needs some nodes after building, so the builders fill a `PostGraphNodes` / `MarchGraphNodes` struct passed in by pointer and stored in `SceneResources`. A null pointer stays allowed so callers that only want the graph don't have to care.

A few edges feed units that no sampler name covers: feedback into focus at unit 2, bloomFull into ghosts at 1, spectral into composite at 1, and scene into composite at 6. I keep those as plain numbers. The graph already feeds each node the previous node's outputs on units 0, 1, and so on, and units no sampler names are still bound as before. A comment should say so rather than pretend every unit is named. The `clearInputs` calls stay on the same nodes: feedback for post, and reflection, pyramid, shading and occlusion for march.

The march nodes used to be flagged with `sendsIndex`, which presumably sent their node position as the pass index. That coupled pass identity to graph layout. Instead I set `passIndex` explicitly from `kMarchPasses`, built from `shaders::march_pass`. `MarchGraphNodes::passes()` returns nodes in that same order, and `renderView` iterates it when setting programs. The per-frame uniform writes move to named locations. March time comes from `uniforms::marchWorld::time`, with a static_assert that `marchBlock` agrees. Blur direction and composite time also get named locations. The separate time write to the spectral node at location 0 and the probe-position write at 52 go away. I should double-check that the current spectral program and march library no longer declare those uniforms, so dropping the writes loses nothing. `kCaptionUnits` moves to the header and is bound in a loop.

Edge cases: the vertical-blur loop already skips programs without the direction uniform, and that stays. `verticalBlurs` must hold the Y passes (bloomFullY, bloomEighthY, bloomThirtySecondY), not the X ones. Those are the nodes the old `{8, 10, 12}` picked out. The bloomThirtySecondY pass was added without the `true` flag before, and I keep that argument unchanged.

For tests, the old string comparison of "node.output" per unit only restated the layout. The replacement should check that the post graph's inputs cover every sampler of the show's programs on its nodes, and that the composite has no outputs and so draws to the screen. The march graph's inputs should be checked against the samplers each pass's variant actually reads, using the real march program in the march-world test. Test constants there should also switch to the generated uniform names instead of literals.